The workbench's --serve mode is easy to stall or to misuse. A client that opens connections and sends slowly, or leaves them idle, can take up the few request threads so the page stops answering. Any request is accepted whatever Host or Origin it names, chunked bodies are not bounded the way plain ones are, and the JSON type check matches by prefix only. Once the event log drops old entries, the events a command reports can come out wrong. I want a server that stays responsive, turns away requests not meant for it, and reports events reliably.

Today the server is a plain httplib::Server with a pool of four threads, a one-second keep-alive and set_payload_max_length for the body. Each handler takes the Turn mutex before its try block, JsonBody checks that Content-Type begins with "application/json" and parses request.body, and RunLine records Log.Events().size() before the line and copies everything past that index afterwards. Stop calls httplib's stop and joins the listener.

The main weakness is the fixed pool. Four threads is enough for a browser's idle connections, but a client that sends its request a byte at a time, or never finishes it, holds a thread for as long as it likes, and a few such clients leave the page with no thread at all. Raising the pool size only moves the limit. So I want the connection handling to own its time limits: an idle limit, a limit on how long a whole request may take to arrive, one on sending the answer, a byte limit per request and a cap on requests per connection, with waits that check every 100 ms whether the server is stopping. Past 16 connections a new one gets 503 straight away and does not queue. I am putting this in a server type that wraps httplib and exposes the current thread's connection, so the error handler can end a connection whose request may be partly unread. Stop then becomes an immediate stop through that wrapper.

Before any body is read, a pre-routing handler checks the request: its Host header must name this server by its address and port, any Origin must be the server's own page, and the framing, meaning the method, every Content-Length and every Transfer-Encoding value, must give a known size within KMaxBodyBytes. For that I keep the bound address in the impl, set in Start before the listener starts and only read afterwards. The request error struct and the media-type, host, origin and framing checks move out to a shared checks module. The URL in Start uses the same authority helper, so bracketed IPv6 hosts are formatted by one rule.

Bodies change as well. A chunked body is read whole into request.body up front, without the bound that plain ones get, so the POST handlers take a ContentReader. Reading stops once the total would go past the limit, which gives 413, and a read that ends early or has bad chunks gives 400. The body is read before Turn is taken, so a slow upload does not block the application. Guarded still reads nothing, but its lock moves inside the try so it follows the same pattern.

The event log can drop entries now, so counting by index in RunLine breaks once old events are dropped. I am switching to a capture object that gathers the events logged while the line runs. State also reports eventsDropped so the page can see that there are gaps. Both depend on the log's Dropped and TCapture, which I still need to check against the log itself.

The tests need the served-workbench helper in more than one place, so it moves into a shared header. The tests should cover these cases: a stalled client does not stop a second client from getting an answer; a wrong Host and a foreign Origin are refused before anything runs; a chunked body over the limit gives 413; conflicting Content-Length values are refused; a Content-Type such as "application/jsonx" gets 415; the connection over the limit gets 503; and command answers and eventsDropped stay correct after the log has dropped entries.